When a request fails before anything has gone out on the wire, the client still drops its kept-alive connection. Examples are an "https" URL with no transport available, or a port that is not a number. The next ordinary request then has to open a fresh connection, although the old one was never touched. A failure before the request starts to leave should leave a kept connection in place and usable. The "no transport" error should also be catchable as a connection error. Separately, the server and proxy authorization paths are near-copies and should stay consistent.

Today PerformRequest sets midExchange to true just before calling OpenAndSend. So as far as the exchange is concerned, the request counts as "in flight" from the moment OpenAndSend starts. Failures inside it that happen before any byte is written still count as mid-exchange. These are SelectEndpoint, the endpoint and header setup, and EnsureConnected, which is probably where the "https" transport check and the port parse throw. Whatever consumes midExchange on the error path probably closes the kept connection when the flag is set. That is why a bad URL costs us a good connection.

The fix is to move the point where the flag flips to where the request really begins to leave, which is just before SendRequestHead. Only OpenAndSend knows that point, so I pass midExchange into it by reference and set it after EnsureConnected returns. Another option is to catch the specific early exceptions in PerformRequest and clear the flag there. That would tie the exchange logic to a list of exception types that can grow, and it would still mark as mid-exchange any early failure I forget. Setting the flag at the boundary is simpler and covers every early failure at once. I also note the comment that a refused connect leaves the kept connection as it was. That rests on EnsureConnected not tearing the old socket down before it fails, and it still needs a look. The header declaration has to change to take the bool reference.

ENetIOHandlerPropInvalid currently derives from plain ENetException. Since it means there is no transport for the URL, it is really a connection failure. Callers that catch ENetTCPConnectionError should see it too, so it moves under that class. This needs the socket exceptions header included where it is declared.

While I am here, AuthorizeServer and AuthorizeProxy are two copies of the same loop, and they have already drifted in the details. I fold them into one template Authorize over the record that holds the authenticator: the request for a 401, the proxy params for a 407. A small TAuthParty struct carries what differs. That is the attempts counter, the challenge list, the select and authorization handlers, and references to the user name and password fields. A flag tells the two apart. I have to keep the asymmetries exactly. Only the proxy path empties the stored password and calls Reset on the authenticator, because a 407 means the held proxy credentials are wrong. Only the server path writes the "Authorization" header from CredentialsValue and sets BasicAuthentication when the handler grants credentials. One ordering detail shifts. The server path used to check OnAuthorization before fetching the authenticator, but fetching it first has no side effect, so the behaviour stays the same.

Edge cases for the auth merge follow from those rules. If no scheme matches a challenge, or the select handler clears authClass, the result is still false. If there is no authorization handler, the result is false, after the proxy password has already been cleared. When the handler declines, we return false without writing anything back.

Tests should pin down the following. After a successful request, an "https" request to the same server fails with ENetIOHandlerPropInvalid and a "8x" port fails with EConvertError. IsConnected stays true after each, and the next plain request reuses the connection, so the server sees exactly one connection. The existing failure test should also accept the https failure as ENetTCPConnectionError. For the proxy path, a 407 should empty the stored password. The handler should be asked only when no user name is left, and what it grants should land in ProxyParams and in the repeated request's Proxy-Authorization header.